A run opened against the OVN cluster keeps using whichever server led when it first connected. If that leader dies partway through the run, later reads from the same run should still be answered by the newly elected leader, not fail or hang. This case has no coverage.

The existing cluster tests cover a change made after the leader dies, which only waits for the election, and a change without quorum. Neither covers a read made on a run whose first read went to a leader that has since been killed. A run is probably tied to the server it first talked to, so after `cluster_->Kill(cluster_->Leader())` its next read needs to find the new leader within its deadline rather than fail.

The test stores one DV, "kept", through a short-lived open. It then opens a second run with a budget of three times `TestCluster::kElectionBudget` so there is room for an election. That run reads once while the first leader is alive, which pins it to that leader. Then the leader is killed and the same run reads again. Both reads must return "kept ", which shows the data survives the failover and the run reaches the successor. Opening a fresh handle after the kill would not test this, because that handle would simply find the new leader.